Date values lose their exact form when translated. A smalldatetime column keeps seconds it should round to the nearest minute. A datetime2(7) on a target that keeps only microseconds loses its seventh digit. Dates also print without the digits their type shows. Results should match SQL Server's.

Today `fitted` handles dates into date columns with no thought for smalldatetime, so a value with seconds goes in unrounded. `coerce` builds `ss_todatetime2(x, digits)` directly and sets no `castType`, so later steps cannot tell which date type a value came from. The type lookup that `asText` does inline (castType, else the column's declared type) is needed elsewhere too. So I pull it out as `dateTypeOf`. I add a minute-rounding helper built from `ss_dateadd` and `ss_datediff`. It adds 30001 ms before truncating, so 29.998 goes down and 29.999 goes up. I also add tick helpers that the dialect's `keepsTicks` and `toDatetime2` drive, so only PostgreSQL's datetime2(7) is kept as text.

There are edge cases. A value that is already smalldatetime, by column or by cast, and NULL literals must skip the rounding. Default values need the same tick handling. Tests should cover :29.998 going down and :29.999 going up, datetime2(7) round-trips on PostgreSQL, and the printed date, time and datetime2(n) digits.